When the connection to the server drops, the live view window ends the session with a message and closes. The user then has to open it again and find their camera, cell, pages, image size and quality again. Short network blips happen often enough that this is a nuisance. I want the program's preferences to be able to let the window ride out a drop instead. It should try again with back-off and keep the last picture on screen, dimmed and marked with its age. It should show why the connection ended and when the next try comes, with F5 to try at once. Once the connection is back, the window should return to where the user was. With the option off, the window should behave as it does today.

Today the dialog owns a single `LiveSession` through `session_` and talks to it directly everywhere. That covers starting and closing it, `later` for camera-list refreshes, image commands, dome moves, presets and outputs, and the held-action, I/O page, camera status page and input monitor setters. The key filter is built once from `session_->keys()`. Nothing in the window can outlive that one session. Once it reports a drop, there is no path except ending the window.

I'll swap the owned object for the `ReconnectingLiveSession` wrapper and make the existing `session()` accessor return whatever session it currently holds. Every call site other than starting, closing and setting the cell selection then changes from `session_->` to `session()`, so a replaced session is picked up without each caller knowing about replacement. Starting and closing go through the wrapper as a whole. The other obvious route would be to tear the dialog down and open a new one. That would throw away the navigator, toolbar model, remembered position and the picture widget, which are exactly what the user wants kept. The window already works off timers on its own thread, so I'll add one more. It polls the wrapper every `kReconnectPoll` ms and is started only when reconnection is enabled. It is stopped with the others in `stopSession`. Polling on the window thread keeps session replacement away from the observer callbacks, which arrive on other threads and are funnelled through `onWindowThread` anyway.

When a poll reports a fresh session, a few things have to happen. The key filter has to be rebound to the new session's keys. Any dome key held through the drop has to be let go by clearing the held action. The window also records that it needs to restore its place, but only if it had been ready before. If the very first connection never got ready, the normal first-ready path should still run. Restoring means reading the generation and traits again and resending the I/O page and the camera status page if it was shown. It also means asking for the camera list with the remembered navigator position, and resending the user's image size and quality. For that I have to start remembering the last `SetImageSize` and `SetQuality` commands, which `run` currently only sends on. When the camera list arrives, the remembered position wins over the list's own initial selection, but only if the list still says it is valid. The log-in image commands run on the first list after log-in, and they would overwrite the user's choices, so the remembered size and quality have to follow them there.

For the display, the wrapper gets a hook that runs before it replaces the session. There I'll have the picture widget hold a copy of the current picture, so the window doesn't go blank while the new session has none. The widget also takes a stall threshold from the options. The connection line shows the part of the reason before the first colon, the state's description and the F5 hint, but only while the phase is Reconnecting. Otherwise it is cleared. F5 becomes a window action that asks the wrapper for a try at once and then polls straight away. It, the poll and the state callback all do nothing once the window is stopped or ending.

`pictureReady` will also fill the bottom row's Time field with the arrival time, so a frozen picture is not mistaken for a live one.

Tests should pin down several things. With reconnect off, startup, shutdown and closing on a drop are unchanged. After a replacement, the keys are rebound and no held action survives. The same list position is selected when it is still valid, and the list's initial one is used when it is not. The remembered size and quality are sent after the log-in image commands. The status page and I/O page come back. F5 and the poll are inert after close. The connection line appears only in the Reconnecting phase.